Each per-version full golden check (V3, V4, V5) re-saves the loaded model and compares the output with the golden bytes. Each one carries its own nearly identical copy of that step, differing only in which byte is expected to change and to what. Make the re-save check common to every format so a new format gets it automatically and cannot forget it.

Today the check lambda returned by fullGoldenV3 saves the model to again.kvf with kKvfV3. It copies golden.bytes, sets the byte at golden.sizedTargetFlagsAt to 0x02, rebuilds the expected file with ByteWriter's finishWithChecksumAt(16), and compares. V4 and V5 repeat the same steps, except they zero golden.cacheTypeAt. The only real differences are the offset and the value. So I am moving those two into FullGolden as fields, resavedChangeAt and resavedValue. The shared WrittenAndRead test then does the save and comparison once, after load and the listing check and before calling golden.check.

I could have kept a helper that each lambda calls. But that still depends on every format remembering to call it, and declaring the data in the struct avoids that. In V3 the initializer list gains golden.sizedTargetFlagsAt and 0x02 after the bytes. I keep the explanatory comment, now placed above the return. V3's lambda still uses dir for the later broken-file checks, so its parameter keeps its name, while V4 and V5 can drop theirs. The shared test should pin the re-saved file byte-for-byte, checksum included. The one edge case is a format whose re-save has no differing byte. That format would have to set resavedValue equal to the golden byte at some offset.